The Geometry struct in TimberForm uses opaque field names a, b, c, and only a comment says what each one means. The text-style method is capitalised unlike its sibling methods. Callers should be able to read X distance, Y distance and line spacing by name, and the method naming should be consistent.

Today outputGeometry fills g.a, g.b and g.c from the xDistance, yDistance and lineSpacing controls. Anyone using the result has to check the comment in TimberForm to learn which letter is which, and mixing up a and b is easy. I will rename the fields to x, y and lineSpacing so that they match the control names. That lets the header comment describe what the values mean instead of decoding letters. ApplyTextStyles is the only capitalised method next to beginSheet and addSheetLine, so it becomes applyTextStyles.

This is a pure rename with no change in behaviour. The pure virtual in TimberForm, the override declaration and definition in TimberFrameModel, the call in WallTab::calculate and the textStyles test all have to follow. Any other readers of Geometry's fields probably need the same update, and the compiler will flag them. The existing test already pins the behaviour, including the CalcError on a non-integer width that leaves styles unchanged.